The server's standard-stream handling knows pipes, files and "sockets", but it treats every socket the same. When standard output is a datagram socket, each line should go out as its own datagram. When it is a connected UDP socket whose peer refuses what is sent, the server should keep running and report how many datagrams went unshown for that reason, alongside its other loss lines. A stream that is open only for reading should simply not be written. Opening a stream should also be able to report failure, so the server never writes through a stream it could not set up.

Today `open_stream(fd)` hands back a `stream` outright. Its kind is one of `nonblocking`, `socket` or `file`, and the test expects a plain pipe to come back as a description of the server's own, so that writes never wait and the inherited flags stay untouched. A single `socket` kind covers every socket, and nothing distinguishes a socket that keeps message boundaries from one that is a byte stream. The loss report knows system drops, queue drops, cuts and "not shown: the server stopped first". It has no count for datagrams that standard output would not accept.

The need comes from what a datagram socket does. On a datagram socket every write is a message, so a line has to be written in one piece, and it is either taken whole or not at all. A connected UDP socket whose peer has no listener reports a refusal on later sends. That is neither a full buffer nor a closed output. It is a loss for one line, and the server should count it and go on. I am splitting the kind into `stream_socket` and `datagram_socket` so that the writing and error paths can tell them apart. I am also adding a `refused` field to `losses`. `format_losses` prints it as "N datagram(s) not shown: refused by standard output", placed after the output-queue drops and before the stopped-first line.

`open_stream` becomes `open_stream(fd, stream&)` returning bool. Probing the descriptor or opening it anew can fail, and the caller should decide what that means, not receive a half-filled stream. I also considered keeping the return value and adding an invalid kind. But every caller would then have to check the kind, and an ASSERT on the bool says the intent more directly. The callers in the write-queue test change to `ASSERT_TRUE(open_stream(out[1], output->out))` and the same for err. The server's own startup probably needs the same adjustment, which I still have to check.

There are edge cases. A pipe's read end handed over as output should still open, since I classify it as `file`, but a write to it must return -1 and not pretend to succeed. So the test row expects `takes` of -1. The integration setup passes a dup of the read end, so anything wrongly written lands where the test reads. For the pipe the server cannot reopen, such as one owned by another user, the integration test now expects a notice for standard output and one for standard error that each "cannot be written without waiting (Permission denied)" and that each write waits a millisecond at most. That fallback has to stay visible.

Other files move with this. The test harness gains `output_datagrams`, `output_refused`, `output_read_only` and `output_closed` setups, plus a refusing UDP socket connected to a free loopback port. The server tests add rows for a line per datagram and for each refusal being told. Separately, `take_batch` loses its bool argument in the loss tests. The chrono literals give way to explicit `std::chrono` durations there too.

In this unit test I pin down several things. Each kind is detected: pipe, non-blocking pipe, stream socket, datagram socket, file, and a read-only pipe end. Only the plain pipe yields an own description. The inherited flags are unchanged, and "x\n" is taken as 2 bytes, or -1 for the read end. The full pipe still takes what it holds and then 0. In `FormatLosses` both the singular and plural refused lines appear in the right order, and the cleanup loop closes the datagram pair as well.